When a chart is zoomed out over most of a long record but not the whole file, the range query reads every line in the span from disk and reduces them. On a large file this is slow, and it gets slower as the range widens, so panning or zooming out over a big record feels sluggish. The chart should come back quickly for wide ranges. It must still show only true samples, and each pixel column must keep its true lowest and highest pitch so that spikes are not lost.

Today `Range(from, to)` has two paths. With from > to it returns the whole-file `whole_` reducer, which is kept up to date as lines arrive. Any other range goes through `Spans` and `ReadSpans`: it reads every line that meets the range from the file and feeds each one through a `SampleTaker` into a `SeriesReducer`. The marks every `kLinesPerMark` lines only narrow down where to read. They store low and high times, not samples, so a wide range still means reading almost the whole file.

My plan is to keep a small summary per run of data lines as they are indexed, one `Chunk` per `kLinesPerChunk` (512) lines. Each chunk holds its first, last, lowest and highest samples, whether the lowest comes before the highest, its finite time bounds, and whether it is "clean". Clean means every sample is finite and joined to the one before. A line that does not carry on from the previous one first takes its start sample unjoined, which marks the chunk unclean unless it is the chunk's first sample. Then its end sample is taken joined. Callers pass `columns`. Where a chunk spans no more than a quarter of a column, its four samples stand for it. The file is read only at the range's ends, where chunks stick out past from or to. An unclean chunk, or one whose run is too wide for a quarter column, probably has to be read from the file instead. `columns` defaults to 0, which keeps the old reading path for callers that don't pass it. `StartOver` must clear `chunks_`, `ReadOn` must fill them, and the server must pass `columns` through.

The test should zoom out over a long sawtooth record. It should check that every returned point is a real sample, that there are at most 4 × columns points, and that each column still reaches both 0.00 and 9.99.